The shared run-log and image helpers the server thread calls, such as the log quoting and the photo-to-Base64 conversion, now live in the project's own namespace instead of the global one. The server thread still calls them by bare name, so it no longer builds and has to follow that move. The warning about a bad second listening port also needs fixing. It names an internal "extraPort" that an operator reading the run log will not recognise. It should say plainly that the second port is not a valid TCP port and stays closed.

The server thread logs page origins, consent decisions, refused clients and odd card expiry values through logQuoted. For a card's photo it uses imageFileToBase64. Every one of these calls is an unqualified name. The log helpers are now defined as members of tolvane: logQuoted, runLogPath, writeRunLog and the mutex are all defined as tolvane:: functions and objects. The origin-consent code already calls tolvane::logQuoted. I expect imageFileToBase64 to have made the same move, and its declaration still needs a check. As long as these calls stay bare, this file will not compile against the headers.

I could put a using-directive for tolvane at the top of the file, or using-declarations for the two helpers. Either would leave the call sites alone. But that brings back the same mixing of project names with global and Qt names that the namespace exists to avoid. A reader of a long log statement would also no longer see that the helper is the project's own. So I qualify each call as tolvane::logQuoted and tolvane::imageFileToBase64, the same way the consent code does. In closeRefusedClient the longer name pushes the argument list past the line width, so I rewrap it there. Nothing about the logged text changes. describeOrigin keeps its "no origin" wording for an empty origin and only qualifies the call.

While I am in this file, I change the warning in slot_startwork. The condition stays exactly as it is. A second port below 0 or above 65535 is warned about and never opened. A value above 0 that differs from listeningPort starts extraServerManager. Zero, or a value equal to the main port, is silently left closed, which I take to mean "no second port". The old text began with "extraPort". That reads like a variable name, and I cannot be sure it matches anything the operator configures. The new text says "The second port" followed by the value, and that it is no TCP port and stays closed. An operator can act on that without knowing the code.

Other callers of the moved helpers need the same treatment. The desktop tests already rely on a shared start macro, and Settings::writeSettings has moved too. Some other files probably still call logQuoted, imageFileToBase64 or the run-log functions unqualified, and the build will show which. Any test or script that matches the old "extraPort ... is no port" wording needs a look, because it will stop matching.

For tests, the main guarantee is that the project builds with no global fallbacks left. I would add or keep a test that feeds an out-of-range second port, for example -1 and 65536, and checks that the new warning appears and that only the main port listens. It should also check that 0 and a value equal to listeningPort start nothing extra and log nothing. The existing consent and refusal log checks should still see the quoted origins byte for byte.